Printing a bill or shift report from the POS takes too much work at each call site. Callers must fetch the back office's service taxes, build the order's price summary, fill in the deployment's bill texts, lay out the document and then send it to the billing printers. The print queue should handle all of this in one call. That stops callers drifting apart, for example by leaving out taxes or the configured bill texts.

Today PrintQueue::printBill only takes a finished PrintDocument and sends it to every printer from PrinterService. Callers must build that document themselves. They fetch TaxService's serviceTaxList, run OrderPriceSummaryModel::fromOrder, set the header texts, then call generateBill. That spreads the same logic across callers, and it is easy to forget the taxes or billTexts_. The queue already holds billTexts_ and the service registry, so it is the natural owner of these steps. I add one entry point for bills and one for shift reports, both running through printBill. The alternative would be to make callers look up the queue's bill texts, which leaks queue state.

The header is taken by value, so I can overwrite header.texts with billTexts_. If TaxService is missing I fall back to an empty tax list rather than failing. The print title for a bill uses order.countId. The header needs to include shift_report_layout.h. Tests should check that service taxes reach the summary, that texts come from the queue, and that nothing prints when PrinterService is absent.